In the PNML layout, places and transitions end up packed too closely. Arcs and their arrowheads get squeezed between nodes that are only a few pixels wide, and short arrows pick up odd kinks near their ends. The generated sheet should leave clear room for arcs so that arrows read cleanly.

Right now TPnmlBuilder::LayOut builds a TLayoutGraph and sets only Margin before adding the nodes, so node and rank spacing fall back to the layout's defaults. Those defaults probably suit larger boxes. Our places and transitions are only 10 to 24 pixels across, so there is barely any gap for an arc plus its arrowhead. I'll set NodeSpacing to 40 and RankSpacing to 60 right on the graph. I'm not changing the shared defaults, because other users of the layout may rely on them. Ranks get the bigger value because arcs mostly run between ranks.

The second problem is in the route post-processing loop. It skips interior route points only when they fall strictly inside the source or target node, checked with Inside against the node's own size. A corner sitting just outside a tiny node still gets kept, and it only bends the arrow near that end. I'll grow the size used in that check by 16 in each dimension so corners hugging an end node are dropped too. The loop walks from k = 1 while k + 1 < route.size(), so the endpoints themselves are never affected. A test should lay out a small net and check that arcs between adjacent nodes carry no corner within that padded box.